Two test files each carry an identical private helper that simulates a full disk by capping the process's file size limit. The helper is needed in both places, so keeping two copies invites drift. It should live once in the shared test-support code, where any test can use it and where its behaviour, including that it works for root, is documented once.

Right now this test file and the TemporaryChanges test each define their own FileSizeLimit struct. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the given byte count while keeping the hard limit, and restores both in the destructor. Both copies pull in csignal and sys/resource.h only for this. I want one definition in testsupport, next to TempDir and FixturePath, so the failing-save tests in both files can say testsupport::FileSizeLimit full(64). Once the local structs are gone, both files drop those two includes.

For the shared header I want it free of system headers. So the constructor takes qint64 rather than rlim_t. The saved soft and hard limits are stored as unsigned long long instead of a whole rlimit. Only the .cpp includes sys/resource.h and casts back to rlim_t. The helper restores process-wide state, so copying it would restore twice. I delete copy construction and assignment. The header comment should say that writes fail with EFBIG, that SIGXFSZ is ignored while the helper lives, and that this works even as root, where a read-only folder would not. Behaviour must not change. The existing tests are what pin it down: the save still throws vb::VbError under a 64-byte limit, and the deck and target are left as they were afterward.